Every call site that needs a random float or integer in a range repeats the same arithmetic on the raw generator. Each one scales the draw by 32768 or random_max + 1 by hand, and some mask it first. The copies drift, and some need 64-bit care to avoid overflow. The wanted outcome is that callers such as the spline chaos factors ask for a scaled draw directly. The range of values each one sees should not change.

In SCKSpline::draw_factors, the lambda draw computes 1 - chaos + random_next() * (2·chaos) / 32768, which assumes the generator returns 0..32767. The same hand scaling appears in the interpolate controller's draw_variation, the particle random_range, the shake centred_draw, the sprite timer, and Sound::play. Sound::play divides by random_max + 1 and widens to 64 bits to avoid overflow. The sprite timer masks with 0x7FFF. These copies are inconsistent about how they treat the generator's range. I am moving them onto shared helpers in math_utils: random_float(x) for a float in [0, x) and random_int2(n) for integers. That keeps the scaling in one place instead of adding yet another local wrapper. Here the include of random.h gives way to math_utils.h.

The proportional branch still fills all factors with one draw, and the early return for zero chaos or count == 0 stays. A test should pin down that factors fall within [1 - chaos, 1 + chaos). It should also check that a proportional spline gives identical factors.